Window control names are scattered across the code. Some live as monitor-module constants, such as the monitor list name, and some are written out as raw Chinese literals, such as the site and shop checkboxes and the status bar name. Every caller, including this benchmark, should refer to one shared set of main-window control names, so a rename cannot quietly drift apart.

The benchmark fills the headless control state with one monitor rule before timing passes. It does this through controls.appendRow(monitor::MonitorListName, ...), so it depends on a monitor-module constant for what is really a main-window control. MonitorList's source also spells checkbox names as literals like "选择框淘宝" and keeps its own StatusBarName. I'm moving those references to one header of main-window control names in the app layer. Callers then include app/MainWindowControls.h and use app::MonitorReportList, and the monitor module stops owning UI identifiers.

I could keep monitor::MonitorListName as an alias. That would leave two names for one control, which is the same drift I'm trying to remove, so every user moves over: this benchmark, the pass benchmark's fillRules, the upload, sharing and editor tests, and MonitorList's own source. The string value must stay the same, or the headless state would put the rule into a different list. The benchmark's timing and behaviour should not change. Any remaining use of the old monitor-side names still needs a search.